Applying a preview's moves and undoing a batch can run at the same time and touch the same files and journal. Starting an apply while another batch or an undo is running should be refused with the busy sentence, and both should share one checked, journaled way of moving files.

Today the apply job keeps its own machinery. resolveTargets builds Step records with a journal entry index. moveOne opens a fileOps pass, rechecks the file through whyNotMoved (which returns "file is gone" or the changed sentence), re-journals a target that has since been taken, and marks the entry done. The undo side probably has its own loop, so nothing keeps an apply from running during an undo. I want apply to run on the shared batch runner from undo/batch.h. resolveTargets then yields BatchSteps carrying a FileCheck (size, mtime, fileId) and the journal entry. The runner does the recheck with hooks.changed set to kChanged. moveOne is left with the cancel check, the redirect of a newly taken target through BatchAct, and the move itself. That makes whyNotMoved and kGone dead here, so the header drops whyNotMoved.

Routing through the runner, rather than adding a separate flag in startApply, means the busy guard is the same one undo uses. The header comment on startApply must list the busy sentence alongside "Nothing selected", "Already moving files" and the journal error. Callers of whyNotMoved elsewhere still need a look. Tests should pin three things. Apply is refused with the busy sentence while an undo runs. A file edited after the preview stays with the changed sentence. A target name that appears mid-batch is journaled under its numbered variant before the file moves.